The ISP page of the main window offers no way to set how DTR and RTS drive the board: the entry and exit sequences, swapping or inverting the lines, starting the program after writing, or a download trace. Boards wired differently cannot be reset automatically, so the page needs a control that reaches these settings.

The main form header declares the ISP page's buttons (BitBtn1, BitBtn2, BitBtn7) and their click slots, but nothing leads to the line-control settings. The download request is gaining a LineControl part (entry and exit sequences, swapLines, invertLines, go) and a tracePath, and the CLI gets matching options. The GUI needs its own way in. I'm adding a BtnLineControl pointer next to the other buttons and a BtnLineControlClick slot. The slot opens a dialog that doesn't block and saves whatever the user accepts.

The button goes into buildIspPage in the free space right of the hidden IRC box, under the verify checkbox, so nothing else on the page moves. It is flat, labelled "复位…", and has a tooltip listing what it configures. connectHandlers wires its clicked signal to the slot. The slot itself is still to write, and the saved values probably have to reach the request's lines and tracePath when a download starts. That path still needs a look.